The body-flood test helper reads each server answer with its own hand-written loop and hands back its own answer type, FloodAnswer, which holds only a status and a body. The shared test support presumably already reads raw answers the same way, so the logic is duplicated and the two copies could drift. Tests that mix flood results with other raw requests also have to deal with two look-alike types. The flood helper should give back the same answer type and use the same reading behaviour as the rest of the test support. The existing body-bound tests should keep passing unchanged in meaning.

Today `floodOne` opens a `Link`, sends the oversized request, and then reads the reply itself. It appends whatever `link.receive` returns, waiting at most `waitMs` for each part. Once it finds "\r\n\r\n" it lowercases the head and takes the number after "content-length:", treating a missing header as 0. It stops when the body is complete or a receive returns zero or less. It sets the status only if the text is longer than 12 characters and starts with "HTTP/1.1 ", and the body is the length-bounded slice after the head. This is a self-contained copy of what the shared support's raw-answer reader probably does. `FloodAnswer` is just a status plus body, mirroring what I take the shared `RawAnswer` to be.

I want to drop both the loop and the type. `floodOne` will return whatever `readAnswer` from TestSupport.h produces, fed by a lambda that calls `link.receive(buf, size, waitMs)`. That keeps the per-part wait and the TLS/plain distinction inside `Link`, where it already lives. It also means the reader only needs a byte source, not a socket. I considered keeping `FloodAnswer` and converting into it, but that keeps two identical types for no gain. The tests only read `status` and `body`, which `RawAnswer` evidently has. When the link fails to open I return a default-constructed answer. I need to confirm that `RawAnswer`'s default status is 0, as `FloodAnswer`'s was, because the header comment promises 0 when no answer came. I also need to check that `readAnswer` handles a missing Content-Length and a mid-head connection close the same way the old loop did. Otherwise a 413 closed early could read differently.

Several other things follow from this. TestSupport.h moves into BodyFlood.h, since the public signature of `sendAtOnce` now names `RawAnswer`. The .cpp then no longer needs its own include. The `sendAtOnce` declaration and its comment change type, and both body-bound test files switch their vectors and loop variables to `RawAnswer`, BodyBounds its `using` too. The SIGPIPE blocking and the chunked terminator logic stay as they are.

For tests, the existing BodyBounds and AdsBodyBounds cases already pin the main behaviour. Every flooded connection, chunked or with a length, over plain and TLS, must still read back status 413, with the body printed on failure. A small extra check would be valuable. It would confirm that a connection to a port nobody listens on yields status 0 and an empty body, so the default-answer path keeps its meaning.